Paper tiles are only kept in memory. After each launch, every paper has to have its height field built again before anything can be drawn, even though the tiles for the same recipe, weight and palette come out the same every time. The result is a slow first paint whenever the app starts. I want shaded tiles kept on disk in the platform's cache folder and read back on later runs. A tile that is not on disk should still be made the usual way. Platforms with no cache folder, such as the test fake, should work as they do today.

Today `PaperCache::tile` returns a tile from `m_tiles` if it has one. If not, it looks for the recipe's height field. When there is no field it starts `generate` and returns nothing, and `heightFieldArrived` tells the Store to ask again. When the field is there, it shades with the caller's raw `gsm` and stores the result under a `TileKey` that has rounded that weight. `m_tiles` is cleared outright once it holds more than `tileCacheLimit` entries, and nothing outlives the process. So every start means generating height fields again, and every eviction means shading tiles again.

I'll let the cache take an optional cache directory and keep a disk store under a tiles subfolder. `TileKey` moves into its own header so the disk code can use it. A lookup still prefers memory first and then an existing height field. Only after both does it try disk, on the worker pool, with each key loaded at most once at a time. A key found missing is remembered, so the next request goes on to generation instead of reading the disk again. Because the same signal now covers two kinds of arrival, I'll rename it `paperArrived` and update the Store connection and the test spy. Shading must use `key.gsm` rather than the raw weight; otherwise a tile read from disk could differ from one shaded freshly for the same key. Writes go through their own single-thread pool and capture only a copy of the disk store, the key and the image, never `this`. That means the destructor's `m_pool.clear()` doesn't drop them, and a tile made just before quit still gets saved. Reads do capture `this`, but `m_pool` is destroyed first and waits for them.

The Platform interface needs `cacheDirectory()`: the fake returns none and X11 has to supply one, and the Store passes it to `m_cache`. Tests should cover three things: a tile written by one cache is read by a fresh cache without generating; a disk miss falls back to generation; and no directory behaves as before.